When a conversion asks for recalibrated spectra but no recalibration file is available, nothing is actually recalibrated. Yet the exported documents still claim it: the JCAMP header carries a "##DATA PROCESSING= RECALIBRATION" line. Other formats may make the same claim in their processing or software records. The export should report recalibration only when a recalibration source was really used, so the metadata matches the data that was written.

Today the JCAMP header tests set only `useRecalibratedSpectra = true` and expect line 9 to be "##DATA PROCESSING= RECALIBRATION,  , " and line 10 the "##SPECTROMETER/DATA SYSTEM= Zuno TOF-1" line. So the writer probably decides from the request flag alone. But a request without a `calibratorReader` yields plain spectra, and the header then describes processing that never happened. The mzML side has the same question, where a recalibrated run adds a third software entry.

The condition I want is "recalibration requested and a calibrator reader present". I'll keep the flag, since a reader alone shouldn't switch recalibration on. Whatever the writers use to decide "recalibrated", probably a helper shared with the other XML writers, needs a look so that every format answers the same way. For the tests I add a small `Recalibration()` helper in the anonymous namespace. It wraps `TESTING::CreateTestRecalibration()` and returns a `std::shared_ptr<kvra::io::CalibratorCbxReader>`. The two existing recalibration cases then set both fields. They do this with a comma expression inside the lambda; it works, but a semicolon would read more plainly.

The test must pin down the edge case. With the flag set and no reader, line 9 must be the spectrometer line, so the processing line is gone and the header shifts up by one. The two existing cases, with a reader attached, must keep the processing line at 9 and the spectrometer line at 10. The mzML vocabulary test should likewise attach the test recalibration whenever it expects the extra software entry.